When writing the carried file to disk fails, the caller only learns that it failed, not why. Callers need the underlying system error so they can report a useful message, such as the file already existing, a permission problem or a full disk. They also need to be able to tell whether the executable carries the blob at all.

Today `CCarriedFile::WriteTo` opens the target with `O_EXCL | O_NOFOLLOW` and mode 0600, loops writing `bytes`, closes the descriptor and unlinks the file when a write or the close fails. Every failure comes back as a bare `false`. By the time the caller could check `errno`, the `close` or `unlink` has probably overwritten it. My plan is to record the errno value in a `writeError` member at the point of failure and expose it through `WriteError()`. I will also add `Found()`, so a caller can tell a missing blob apart from an I/O failure. Capturing the value beats asking callers to read `errno` themselves, because the cleanup calls clobber it.

I reset the member to 0 only after the early precondition return. That means a precondition failure (not found, already written, empty bytes or path) leaves whatever was there before. A failed `open` stores `errno`. In the write loop, a negative result stores `errno`. A zero return sets no `errno`, so I report `ENOSPC` as the likeliest cause. A `close` failure counts only when the writes succeeded, so the earlier, more specific error is kept. Tests should cover an existing target, which should give `EEXIST`, and a successful write, which should leave the value at 0.